The mix gets holes when a deck's capture thread is briefly held up, as happens on a busy machine, and then hands over its backlog all at once. That deck goes silent and its late audio is dropped, which is an audible click. The test feeder should be able to reproduce such stalls so that a test can prove the mix stays gapless.

DeckFeeder, the test helper, runs a thread that pushes sine buffers on a steady schedule. It can never be late, so no test shows what the mixer does when a deck block misses its slack. I'm adding setStalls(everyMs, lengthMs), stored as m_stallEveryMs and m_stallLengthMs with zero meaning off, so the default behaviour stays the same. In run(), the thread counts frames fed, and whenever a stall boundary falls inside the buffer just sent it sleeps lengthMs before the next one. Because the schedule is deadline-based, the thread then catches up and hands over the pile-up at once. Counting in frames rather than wall time puts stalls at every offset against the mixer's 20 ms buffers. The setter has to be called before start(), since the fields are not atomic.

The mixer side widens its slack from 30 ms for the first buffer to 50 ms afterwards. The test feeds one deck with 65 ms stalls every 250 ms. It skips the start-up timeout caused by the idle second deck, counts the aggregator's "Timeout, missing" log lines over 3 s, expects zero of them, and checks that the latency property goes from 30 ms to 50 ms.